The kit assembly screen still builds everything by hand: its tab widget and both pages, the list grid and its double-click handling, the search radio box, every edit box with its caption label, the upper-case rule, the read-only total labels and the data bindings. Other registry screens now get these pieces from shared code, so this screen repeats work and can drift from them in layout and behaviour. Move it onto the shared pages and field building. Every widget must keep its object name, caption, width, length limit, binding, default search choice and focus order.

Today `buildListing` creates `edtPesquisa` and a `QGroupBox` holding `rbCodigoKit` and `rbDescricao`, registered in `rgPesquisa` under the `kits::KitSearch` ids. It also creates `DBGrid1` in `tabListagem`, calls `setUpGrid`, connects double-click to `DBGrid1DblClick` and stacks everything in a local `QVBoxLayout`. `buildDetails` wraps a private `m_detailArea` in `tabDetalhes`. It makes its edits through a `box` lambda that fixes the width, may add a `CaseValidator` and installs the event filter, takes captions from a `caption` lambda, builds the totals with a `total` lambda, and ends with two explicit `binder().bind` calls for `codkit` and `descricaokit`. None of this is specific to kits. The constructor and header also set up the tab widget by hand and override `showDetails` and `refreshList`.

I want the base to own the pages, so the constructor calls `buildPages(Pages::ListThenDetails)`. The listing then draws into `listHeader()` and hands `qryKits` to `setListModel`, and the details draw into `detailArea()`. `DBGrid1`, the double-click slot, `pgcPrincipal`, the two tab members and `m_detailArea` leave the class. I am assuming the base opens the row on double-click the way the old slot did, which still needs a look. The `Variant` also becomes an `EditingCycle` with named after-steps. That belongs to the other files, but it is why `extraStep` goes away.

For the fields I use a `FieldFactory` over the area and, in the details, over `binder()`. Each field is described by name, caption, column, width, max length and letter case, so the binding follows from `.column` and the final bind calls disappear. Only `lblCodKit` and `edtDescricaoKit` get a column. `edtComissaoKit`, the typed-line boxes and the totals stay unbound, as they are now. Captions come back through `labelOf`, which lets the header, entry and totals loops run over widget lists instead of caption/widget pairs. The search choice comes from `radios`, and I take the two buttons from `rgPesquisa->button(...)` with the enum ids. That only works if the factory hands out ids that match `KitSearch::Codigo` and `Descricao` in order, so I need to confirm that. I also keep `rbDescricao` checked by default.

The factory does not install this screen's event filter, and the filter is what runs each box's exit after focus leaves. So I install it explicitly on the nine boxes that had it before: the kit description and commission, plus the seven entry boxes. `lblProduto`, `btnInserir`, `DBGrid2`, `imgFoto` and `btnEscolherImagem` are still created directly, now parented to `area`. The totals keep their frame and right alignment and the 16-pixel spacing between groups. The header still stretches column 3. The detail area needs stretch factor 1 inside `tabDetalhes`'s layout so the lines grid takes the height. That cast assumes the base gives the page a box layout, which I should check.

Other cleanups come with this. The `casevalidator.h` include goes, yet `CaseValidator::Case::Upper` is still named, so it probably arrives through the factory header. I need to confirm that. `QGroupBox` is no longer included, and the header layout gets zero margins. The focus should run from the search down to the grid, so I set the tab order from `rbDescricao` to `DBGrid1`. The existing detail tab path stays as it is.

A test should check that every object name the screen had still resolves. It should check the captions and widths, the 200 and 80 length limits, upper-casing on the description and product code, and that `codkit` and `descricaokit` load from the current row. It should check that clicking either radio passes the right `KitSearch` to `edtPesquisaChange` and that Descrição starts checked. It should check the tab order, that double-clicking a list row still opens its details, and that leaving a box still triggers its exit handler.